When a file rendering and spoken output share the espeak engine, speech can slip in between the rendering's clauses. A long file export then crawls along at speaking pace. A file rendering should run straight through ahead of speech, and speech should resume once it ends.

Today `synthesizeText` chooses Paced or Immediate from `output.paced()`. Each clause is then synthesized separately, and each call acquires and releases the engine. `acquire` makes paced turns wait only while the engine is busy or `immediateWaiting_` is non-zero. Between two clauses of a rendering, no immediate caller is waiting, so a queued paced synthesis takes the engine and the rendering stalls behind real-time speech. I could keep the engine busy for the whole text, but that would also lock out other immediate renderings. The narrower fix is a counter that only paced turns respect, held as an RAII guard for the whole text when the turn is Immediate.

A `std::optional` lets the guard exist only for immediate requests. Its destructor runs on every return path and notifies waiters, so paced speech wakes when the rendering ends. A paced clause already under way still finishes, because it is only held back at its next acquire. A test should check that speech falls silent during a file rendering and is heard again after it completes.